Copying files and folders through ItemCopier applies the source's kept mode, extended attributes and timestamps in two separate places, once in copyFile and once in copyFolder, as identical blocks. Any fix to how metadata is carried over has to be made twice and could drift between the two. I want that step to live in one place, with behaviour unchanged for both files and folders.

Right now copyFile, after copyContents succeeds, calls fchmod with keptMode(status.st_mode), then copyExtendedAttributes, then futimens with st_atim and st_mtim, and turns a failure of fchmod or futimens into writeError(destinationPath). copyFolder ends with the same three steps on its descriptors. The only difference is where they sit: copyFile still closes the output afterwards and reports a close failure, while copyFolder simply returns. I'll pull the sequence into one private member, keepAttributes, which takes the raw input and output descriptors, the stat and the destination path and returns Result<void>. It has to be a member because writeError is one. Passing plain ints rather than the owning handles keeps it independent of the handle type, and the callers pass .get().

The order stays the same, with times set last so the earlier steps don't disturb them, and copyExtendedAttributes still has its result ignored. copyFile must still close only after attributes succeed, and copyFolder can return the helper's result directly. The header needs the declaration. A test should check that copied files and folders keep their mode and mtime, and that an fchmod failure is reported against the destination path.